When a converter run saves some files but others fail, the "saved" dialog reports only how many were saved. A user who dropped three images and got one back sees "1 file saved" with no hint that two were lost. The dialog should also say how many files could not be converted.

Today finishRun waits on the saving future and, when outcome.count is positive, passes t.converterFilesSaved(outcome.count) through describeSave to showSaved. Failures show up only as a single snack naming firstFailed. That snack is transient and names just the first failure, so the summary dialog gives no sense of how many inputs were dropped. The run already holds the failures in run->failed. I capture its size as an int in the lambda instead of capturing the shared run, because the count is all I need. When that count is above zero, I append a newline and a new localized converterFilesNotConverted(failedCount) line to the message before describeSave.

When nothing is saved, no dialog appears, so the failure line only ever sits beside a positive saved count. The snack naming the first failure stays as it is. The new localization string has to exist in every locale's AppLocalizations. The test for FailuresAreNamedOnceAfterTheRun should check that exactly one saved message is shown and that it starts with "1 file saved\n2 files could not be converted".